The rest-serial counter, which marks each time the board comes to rest or is replaced, is a bare global that any file can write. Only the history code should advance it, and everyone else should just read it. This keeps the advice logic from seeing stale or corrupted serials.

Today `RestSerial` is a namespace-level `uint32_t` defined outside the anonymous namespace, so it is writable from anywhere. It is bumped in three places in this file: `StartAfresh`, `WatchRest` when motion stops (`WasInMotion` goes from true to false), and `SettleHistory` when an undo or redo actually pops a game. The advice code in `UpdateComforts` reads it to decide whether `Adv.AskedSerial` is stale. Nothing outside this file needs to write it. I am moving the counter into the `History` struct beside `WasInMotion` and exposing a read-only free function `RestSerial()`. Keeping the same name means readers only gain parentheses. It also fits the pattern of gathering module state into one struct, as `Maker.Worker` now does elsewhere.

The `UpdateComforts` comparison and assignment have to become calls. The header declaration must change from an extern variable to a function, and I should grep for any other readers. Since `Steps` is zero-initialised like the old global, the serial still starts at 0. A test should check that the serial advances on a fresh start, when motion comes to rest, and on an effective undo, and stays put when `SettleHistory` has nothing to pop.